When a memory fetch or download goes over its bound, the error text depends on whether the data bytes or the size-announcing control reply are read first. Under some environments the two arrive in either order, so the same failure gives different messages. Users and tests need one stable message for each cause: a size over the bound, more bytes than announced, or no size given.

Today readBlock judges excess bytes and, while doing so, peeks at the control connection through the m_peekingControl flag. It hopes the opening reply with the announced size has already come in. When that reply arrives later, tooLargeText has no announced size to quote, so the message drops the "(the server announced N)" part. That is why the vsftpd test had to accept two strings. Peeking from inside the data path is also fragile, because it mixes the reading of the two connections. I'd rather not peek at all. When the data breaks the bound, I record the fact in m_excess and end the transfer. When the opening reply comes in late, a new lateOpening handler decides the wording from the announced size. If the size is over the bound, the message is "larger than 4096 bytes (the server announced 5000)". If the server sent more bytes than it announced, the message is "sent more than the 3000 bytes it announced". If there is no size, the plain "larger than" message applies. I rename tooLargeText to excessText because it now covers more than one cause.

The tests should check every case in both orders, with the data first and with the size first, and confirm the session stays in step afterwards. A related case is a server that confirms the transfer and closes the control connection before all the data has been read. The data connection must still decide the outcome, and the next command should name why the connection is gone.